The progress step with its pause after every step, and the read of the main panel's Show data box, exist only as private helpers of the EDID receive code. The new write/erase/program code needs exactly the same behaviour. It should be reachable from the shared EDID bus module so both paths behave alike and nothing is copied.

Today the receive code has a private vStep that calls vShowProgress with RECEIVE_TEXT and then sleeps PROGRESS_PAUSE_MS. It also has a private s32ShowData that reads MAIN_FUNC_SHOW_DATA from the main panel through GetCtrlVal. The write path I'm adding needs both: it steps progress per packet with its own erase, program and verify texts, and it checks the Show data box before printing bytes. Copying the two helpers would let the pause or the control read drift between paths. So I'm moving them into the bus module next to vPumpEvents, as vProgressStep (text passed in) and s32ShowDataOn, and declaring them in its header.

This means the bus file now has to include the progress, clock, app shell and panel headers. The receive code keeps vStep as a one-line wrapper over the shared step. It calls s32ShowDataOn where it used to call s32ShowData. Behaviour must stay the same: the receive progress text and percentages are unchanged, and the printing is gated on the value being exactly 1. A test should check that receiving shows identical progress and data output. It should also check that writing prints bytes only when the box is checked.